When I save conditions from the popup menu, a name typed without an extension is saved as-is rather than as a conditions file. An existing file is also replaced silently. A bare name should become a conditions file, and overwriting a file should need my confirmation first.

Today N3Click takes the name from the file dialog, stores it in conditionsName_, builds the path with sifta::FilePath, creates the folders and calls SaveConditionsFile. Nothing adds an extension when the user leaves it off, so a bare name becomes a file the open side probably won't recognise. Nothing checks whether the target exists either. I'm not counting on the save dialog to warn about overwrites, since the test dialogs probably skip that and the behaviour should live in our code. So I append ".json" when QFileInfo reports no suffix. If the file exists, I beep and ask a Question whose default is No, with the path on its own line. Any answer but Yes returns before anything is written.

Both conditionsName_ and the path are set from the adjusted name, so the next open dialog starts in the right folder. This needs a new kConditionsOverwrite message. Tests should pin down that a bare name gets the extension, that declining leaves the existing file untouched, and that agreeing replaces it.